Calling a blob's _cloned method by hand on an existing blob leaks the buffer that blob already owned. The copy should still get its own buffer, and the blob's old buffer should be freed. A freshly cloned blob that shares the original's buffer must still never release it twice.

Right now Cloned in the blob library clears the instance pointer of the copy with sq_setinstanceup(v, 1, nullptr) and then builds a new buffer from the original. That is right for a real clone, where the pointer the copy inherited is the original's own buffer and freeing it would cause a double release. But _cloned is also reachable as an ordinary method. When b._cloned(a) runs on a blob that already has its own buffer, that buffer is simply dropped and never freed.

I'll read both instance pointers before clearing slot 1. If the inherited pointer is non-null and differs from the source's pointer, it belongs to this instance, so I release it with Stream::ReleaseHook. Comparing pointers is enough to tell the two cases apart, so no extra flag is needed. The test calls b._cloned(a) on a length-5 blob with a length-3 source and checks that both report length 3. The existing clone tests still guard the shared-buffer case.